When a network cannot be saved in a format because one of its node kinds is unsupported, the logged error says only that the network cannot be saved. It does not say which node is at fault or what kind it is. Users should be able to find and fix the offending node from the message alone.

Right now CheckWritableKinds hands CheckWritableNodes a refusal that returns the format's fixed message for every node whose kind the format does not accept. The Hugin and Netica speakers do the same in their own CheckWritable when they meet a kMau node. The handle of the failing node is already available in each of these places, so nothing stops the message from naming it. I plan to add one shared helper, KindRefusal. It takes the network, the handle and the format's refusal, and returns "<refusal>: Node [id] is of kind TYPENAME". CheckWritableKinds and both speakers can then call it, and the wording stays the same across every format.

The helper has to cope with a null node, a null id and a null definition. In those cases it falls back to an empty id and the kind "none". The existing message text, including the odd "Microsotf" spelling, is kept as the prefix, so only the suffix changes.

The tests should pin down the full logged string: the Microsoft test expects "Node [X] is of kind DEMORGAN", and the Ergo test expects "Node [Node1] is of kind NOISY_MAX". They should also keep checking that the file is never created.